Deciding whether a directory entry is a folder is written out separately in the game-list scan, the theme number lists and the first-file lookup, and the copies already differ: some stat the host path directly, one goes through the device-root stat. All listings should answer the same way. A link to a folder counts as a folder, while a link to a file or a dangling link does not, whether the folder is given by device path or host path. The game-list malloc-failure log must keep its exact bytes.

In the game-list scan, `entry_is_dir` trusts `d_type` when it says DT_DIR or names a type other than unknown or link. Otherwise it joins `host_folder` and the entry name and calls plain `stat`. The theme code's `is_dir` does the same through `dev_stat`, and `is_folder` next to `first_file` repeats the plain-`stat` form. Three copies invite drift. I want one helper, `dev_entry_is_folder`, beside `dev_stat` in the device-root code. It takes the folder as a string and the dirent, and all three callers use it. I prefer `dev_stat` over raw `stat` so the answer goes through the device-root path mapping. The scan passes a host path, so the helper must accept a host path inside the root as well as a device path.

The edge cases come from the types. DT_UNKNOWN and DT_LNK fall back to stat, which follows links. A link to a folder gives true, a link to a file gives false, and a dangling link fails the stat and gives false. In the scan, the bool maps back to 1 or 0 for `keep_entry`.

Taking the function out moves the malloc-failure `printf` up a few lines. It prints `__LINE__`, and logs and tests rely on those exact bytes. So I keep the format text and the number 335, its current value, as named constants near the top of the file rather than letting the line number shift. The test should build a folder, a file, links to each and a dangling link, list the folder by both device and host path, and check the expected map each time.